Closing the game window doesn't end the game promptly. The close request is only seen when the game happens to check for window events, so during animations such as the miss sequence, the tally or long pauses, the game keeps running until those finish. A closed window should end the program at once, wherever it happens, including in the middle of a sleep. Separately, when no window can be opened, the only message is a bare SDL error. A Linux user should be told in plain terms why no window opened, for example that no display is set or that SDL_VIDEODRIVER picked an unusable driver.

Today an SDL_QUIT in HandleEvent only pushes a Close WindowEvent onto pending_. The game sees it only where it calls TakePendingEvents and acts on Close. Animations and screens that just draw and call FlipScreen never look, so the program goes on after the window is gone. SleepMs is a single SDL_Delay followed by PumpEvents, so a long pause can't be cut short either. SDL only notices a quit when its events are pumped.

I want one sticky flag in the platform, endRequested_, which HandleEvent sets on SDL_QUIT alongside the existing Close event. The platform interface gets a virtual EndRequested() that pumps events and returns the flag. The default returns false, so other platforms keep working. Every animation goes through FlipScreen, so that is the single place to throw ProgramEnded when EndRequested() is true, and the top of the program already tears down on that exception. Checking for the flag in each loop would miss some loops. Turning the Close event into a throw would bring in order-of-handling problems with the events still queued. Once the flag is set, Present returns without drawing.

SleepMs becomes a loop. It computes a deadline from SDL_GetTicks64, pumps events once, then sleeps in slices of at most kSleepSliceMs (10 ms), pumping after each slice. It stops when the deadline passes or the flag is set. Negative or zero durations clamp to zero with std::max, so they still pump once and return. Using std::min on the remaining time means the last slice doesn't overshoot.

For the missing window, FailDisplay now routes through a ReportNoWindow helper. It still includes SDL's own reason but explains it from the environment. If SDL_VIDEODRIVER is set and non-empty, it names that driver as the cause. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says no display was found. Otherwise it gives a generic message. When SDL_InitSubSystem fails, the code now calls FailDisplay instead of returning false silently. The invisible-driver branch sets an error naming the driver and guards against a null name. I need to include <string>.

The headless test platform needs the same behaviour so tests can exercise it. It gets optional endAfterFlip and endAtMs triggers, and records flipsAtEndRequest when one falls due. Present checks for the request after each flip. SleepMs returns at once if an end was already requested, and otherwise wakes early at endAtMs, matching the real platform's early wake. The comment on the platform interface mentions SIGINT and SIGTERM setting the request too. This SDL code only sets the flag on SDL_QUIT, so I'm probably relying on SDL translating those signals into a quit event. That should be confirmed.

A test should start a stage run that hits a side spike and request an end partway through the miss animation. It should check that exactly one miss is counted and that the run stops on the very flip the request arrived: the flip count equals the request, and PlayStage reports that the stage was not completed. A sleep test with endAtMs would pin down the early wake. The message wording for the no-window case is hard to test without a display, so I'll verify it by hand with SDL_VIDEODRIVER set to dummy and with DISPLAY unset.